The measured floors for each operation count only pauses and exchanges, so on a real serial line they understate how long an operation must take. The time each byte spends on the wire is left out. We want each floor to also carry the bytes moved both ways per operation. Then the floor at a given baud rate can be worked out and set against real or simulated runs at line speed.

MeasureFloors runs each operation `repeats` times against the fake platform. For each Floor it records the average sleep in ms, the exchanges per run (non call-end packets, at least 1) and the sleeps per run. Nothing about the byte volume is kept, so a floor cannot say what a 9600-baud line adds. The simulator can now pace a line at a given baud, which makes that missing term matter. Floor gains a lineBytes field, and FakePlatform now counts bytes read, so I can sum Written().size() and BytesRead() and divide by repeats like the other fields.

The divisor `static_cast<size_t>(repeats)` appears three times now, so I hoist it into perRun. The byte count is integer division, which truncates like the pauses. That is fine for a floor. It also assumes the fake platform's counters start fresh for each operation. That probably holds, since exchanges and sleeps assume it too, but I should check it. A test should pin down that lineBytes matches the bytes one run writes plus reads, and that AtLineSpeedMs adds ten bits per byte at the given baud.